A deep scan of a message store now also lists the bytes that no message claims, as rows of their own with origin "unclaimed". This way every byte of the store sits in some row. In the wizard's recovered list only the store-only rows ("store") get the marking image and a hover tip. Unclaimed rows look like ordinary indexed messages and explain nothing. They should be marked in the list the same way, with a tip of their own saying what they are. That way a user recovering mail can tell them apart and knows to keep them.

The list control can mark only one kind of row today. MarkRows takes a column, one text, one image and one tip, and stores them in a single m_mark. IsMarked compares the row's cell in that column with that text. Two places read the mark. TrackTip picks the tip for the row under the mouse. The LVN_GETDISPINFO handling in HandleNotify swaps in the image. CurrentTipText only reads the tool text back, not the mark. With the new "unclaimed" origin there are two texts to recognise, each needing its own tip, and a single mark cannot hold both.

I considered calling MarkRows twice, but the second call would simply overwrite the first. I also considered a special case for unclaimed rows in the wizard, but that would put per-row logic outside the control that owns the image and tip. The better shape is to keep the column shared and make the marks a list. Each RowMark holds text, image and tip. MarkRows takes the column and a vector of marks. A private MarkOf(row) returns the matching mark or null, checking the column is set and the row is in range before it reads the cell. TrackTip and the display-info path then take the image and tip from whichever mark matched. In TrackTip, the tip text now comes from the found mark instead of from the single m_mark. IsMarked stays in the header as a thin wrapper over MarkOf, so its callers keep working.

A few edge cases matter. A column of -1 still means nothing is marked, and the wizard passes -1 when the scan is not deep. LVHITTEST gives -1 off the rows, and the range check covers that. If two marks shared a text, the first would win, which is fine. The tooltip logic keys on the row, not on the mark. Moving between two marked rows still counts as a row change, so the tip is popped and replaced with the new row's text. In the wizard, BeginScan passes both marks. Both use the store-only image for now, each with its own tip: the existing store-only one and a new one for unclaimed bytes. The table output and the docs change alongside this to mark unclaimed rows with "?".

A test should check several things. With both marks set, a "store" row and an "unclaimed" row each report IsMarked and each get their own image and tip via CurrentTipText. An "index" row stays unmarked with an empty tip. Column -1 marks nothing. Calling MarkRows again replaces the earlier marks.